The session object's state (radio, slices, pans, connectionState, panUnderHud) is public data that any code, including AppDelegate startup, can reset or overwrite. Outside code should be able to read that state but not assign it, so the session alone decides its own lifecycle and initial values.

Today the session exposes radio, slices, pans, connectionState and panUnderHud as plain members. AppDelegate::awakeFromNib clears slices and pans and even sets connectionState to 0 twice. Tests read the fields directly too. Since anyone can write them, nothing guarantees they stay consistent with what the session is actually doing. I'll make these members private and give the session read-only accessors with the same names. I'd rather do that than add setters, because setters would keep the scattered writes alive. The awakeFromNib resets then have to go, and that should be harmless only if a fresh session already starts empty with connectionState 0. I still need to confirm that in the constructor.

Every reader has to switch to call syntax. That includes the tests that compare connectionState with 4 or 8, pass *radio() to commandBarrier, check that radio() is null after radioClosed, and use slices().back() and slices().front(). Other writers elsewhere probably exist and need a look. Tests should show that startup still leaves a session with no radio and empty slices, and that closing and reconnecting behave as before.